The stats-figures tests have become hard to read. Each data-driven case spreads its expected values over six to eight separate columns that must be declared, streamed and fetched one by one. The category is passed as a bare int and cast back. The fixture's INSERT statements build their column lists at run time from wheel helpers, so nobody can see which columns a spin or win row fills. One setup even fills a settings struct field by field. I want each case to read as a single typed record, with the fixture SQL written out literally, and the same coverage as today.

Today `perCategory_data` declares six columns (category as int, hits, result, largestStake, longestRun, played). `windowsOfTheHistory_data` declares eight and needs a local lambda just to stream them. Each test body then repeats the same list as QFETCH calls. The category goes in as `idx(CategoryId::...)` and comes back through `size_t(category)` and `CategoryId(category)`, with `size_t(category - 1)` used to index the money rows. The values in a row are a bare run of numbers, and which column is which only shows by counting positions against the addColumn calls.

I'll gather each row into one struct inside the anonymous namespace. One holds the CategoryId, hits, result, largest stake, longest run and played. The other holds the SpinWindow, first, last, judged, threes, the Black/Red and Low/High results, and Low/High's longest run. Each gets a Q_DECLARE_METATYPE so QTest can carry it as a single column named "c". Rows become aggregate initialisers, and bodies read `c.hits`, `c.window` and so on. Because the category stays a CategoryId, the scorecard index becomes `idx(c.category)`, the money index `idx(c.category) - 1`, and the `m.category` comparison checks against the enum directly with no cast. The Numbers-has-no-stake offset keeps its comment. One catch with brace initialisers: literals such as 10 or -140 go into double fields, which is fine, but the field order has to match each row exactly. I'll keep a short comment on each struct saying what it holds.

The windows cases keep every check: span first and last against a total of 7, spins as `max(0, last - first + 1)`, judged, pocket-3 count, the Black/Red scorecard judged count, both money results, the Low/High run, and the line starting at `first - 1` with total 0. I'll drop the `br` alias and compare `f.money[0].result` directly. The "a day without spins" row, with first 8 and last 7, gives 7 - 8 + 1 = 0 and so does not rely on that max clamp.

For `write`, the column lists come from `w.casinoSetting()`, `w.spinTable()`, `w.spinColumn` and `w.winColumn`, joined into a QString and converted back to std::string. The placeholders are already fixed at nine and eleven, so the SQL only appears generic. I'll write out both INSERTs with their literal names: cmbR, ka_app_r_now, the six spin category columns, and the six ka_app_r_win_* verdict columns. The spin values still bind by looping over `w.categories()`, so the literal order has to match that loop. I should check once that the category order and these names agree. Otherwise the fixture puts values into the wrong columns, and that fails in confusing ways. The 00-and-table-maximum setup becomes a designated initialiser, `{.tableMax = 100, .bankroll = std::nullopt, .series = 50}`. That needs the designators in DoublingInputs declaration order. I believe bankroll sits between the other two, but I should check, and confirm the project builds as C++20.

The sibling math and wheel-stats test files get the same cleanup. The math chances test turns its data rows into a local tuple array and drops the `wheelOf` helper. The wheel-stats edge cases move to a struct, and the arc test drops its duplicate "hottest" column. Those I handle separately.

No expected value changes. The tests should still pass with identical per-row data tags, so a failure report still names "Black/Red" or "second day". That is how I'll confirm the restructuring kept the coverage.